The Gurobi code generator dispatches expressions, constraints, declarations and its optional hooks (data section, bound collection, comparison reification) only through pointers to its own member functions. So a file that registers handlers can only point at a named member. It cannot register a small lambda or any other callable. Registration should accept any callable that takes the generator as its first argument, and existing member-function handlers should keep working unchanged. This lets feature areas plug in behaviour without adding more members to the class.

Today each entry in HandlerTables is a pointer-to-member of GurobiCodeGenerator, and the generator invokes it with the `(this->*ptr)(...)` syntax. That happens for the data_section and collect_bounds hooks in generate_code, for constraint dispatch in _generate_single_constraint, for expression dispatch in _traverse_expression, and for reify_comparison inside _expr_binop's operand lambda. Because the table types are raw member pointers, nothing except a member function fits. I want the tables to hold std::function objects whose first parameter is GurobiCodeGenerator&. A member pointer such as &GurobiCodeGenerator::_expr_binop still converts into one of these, because std::function invokes it through std::invoke. A lambda fits as well.

The header retypes ExprHandler, ConstraintHandler, DeclHandler and the three hooks, and the hooks lose their `= nullptr` initialisers because an empty std::function already tests false. In this file every call site changes from `(this->*f)(args)` to `f(*this, args)`. The existing `if (tables.data_section)` and `if (reify && ...)` guards keep working, since std::function converts to bool. In _expr_binop I change `const auto reify` to `const auto& reify` so that each binop doesn't copy a std::function. This is fine as long as handler_tables() returns a reference to long-lived tables, which is probably the case since they are filled once at registration. DeclHandler dispatch happens somewhere in this file too, or in a sibling file, and that call site needs the same rewrite; I still need to check where it lives.

Tests should check that generated code is identical for models that use data sections, bounds, reified comparisons and each constraint type. They should also check that a lambda registered as a handler actually runs, and that an unregistered type still raises NotImplementedError.